The temporary directories that the tests create have long names: two random numbers written out in decimal. On Windows the temp directory path is already long, and boards keep paths in fields of only about 60 characters. Tests there can fail because a path does not fit. Temporary directory names need to be short.

Right now TempDir builds each name as "vlmtest_" followed by two values of std::random_device turned into decimal strings. A single unsigned value can take up to ten digits, so the name alone can run to about 28 characters. Windows puts that under a temp directory that is already long. Paths that boards store in fields of 60 characters and up then do not fit. I want to shorten the name, not make the test base shorter, because the base comes from fs::temp_directory_path and I can't control it. So I'll write "vlm" plus one rd() value as eight hex digits into a small buffer with snprintf, which needs <cstdio>. That gives a fixed 11-character name.

One value gives less randomness than two. The existing loop retries when create_directory fails, though, so a collision just means another try. The trailing separator on path_ stays as it is. Related tests may need a look where they compare paths with that trailing separator, since Windows' stat rejects "dir\". The startup test already needs both sides trimmed for that reason.